A query pass currently opens the analysis more times than it needs to. The analysis object opens the file, or takes the caller's open spectra, to select indices. Then the pass opens the path again, once for each worker thread, and the analysis's own spectra object sits idle the whole time. Opening an analysis is not free, so every query pays for one redundant open. I want a pass over an analysis we opened ourselves to reuse that open for one of its workers. Results and ordering must stay exactly as they are.

Today CQueryAnalysis takes the path by const reference and does not keep it. RunQueryPass takes the path again as a separate argument and builds a CSpectrumBatchReader from it. ReadItems creates one CWorkerAccess per worker, and each of those calls CreateAnalysisAccess on the path. The CQueryAnalysis that already holds an open ISpectra stays alive through the pass and does nothing. So I will make RunQueryPass take the CQueryAnalysis itself. The analysis stores its path (taken by value and moved in) and exposes it, plus its spectra object, for lending.

I only lend the spectra when m_pAnalysis is ours. If the caller supplied pOpenSpectra, that object belongs to the caller and probably has to stay on the caller's thread, so OwnSpectra returns nullptr and every worker opens its own analysis as before. The reader gets a second constructor taking an optional ISpectra pointer. The existing constructor delegates to it with nullptr, so other users are unchanged. Inside ReadItems, an atomic flag makes sure exactly one worker factory call gets the lent object and the rest open the path. CWorkerAccess gains a lent-reference constructor with a null m_pAnalysis, and its destructor presumably must then not release anything. That needs checking.

The contract is that the analysis is not touched while a pass runs. Select happens before the pass, so that holds for ComputeXics, but other callers of RunQueryPass need a look and must be switched to pass the analysis. Tests should check that results match with one thread and with several, in both the caller-supplied and self-opened cases. Ideally they also check that the self-opened case opens the analysis one time fewer.